The demo and the scene viewer each have their own copy of the start-up font loading, with its nearest-filter toggle, and of the shutdown sequence. These copies have already drifted: the viewer's scene-load failure path skips clearing released keys. Both programs should load the font and shut down through one shared path, so they behave the same and cannot drift apart again.

In demo_main and viewer_main I have two identical load_font helpers. Each sets texture_filter_mode to 2, loads fnt_04b08.png, calls font_init and restores mode 1. Both mains also end with the same teardown: vertex_profile_free, font_free, log_close, window_destroy, key_clear_released, then returning status if it is non-zero and message_exit_code otherwise. The viewer's scene-load error path repeats part of that by hand but leaves out key_clear_released, which shows how the copies drift. So I am putting both into one shared engine module, with a font loader and a close function that takes the status and returns the exit code. Each main then calls these. I prefer one close function taking a status over a bare cleanup call, because the status/message_exit_code choice is part of the shared exit rule.

In the viewer's error path, frame_driver_abandon now runs before the teardown rather than after it. I need to confirm it does not depend on the window or the log still being open. Passing 1 still returns 1. The demo's audio_shutdown and the viewer's scene and texture frees stay in the callers. A test should check that a non-zero status passes through unchanged, that zero falls back to message_exit_code, and that the font sheet is left with filter mode 1 restored.